When the picture name given to Save is a symbolic link, replacing the file should not turn the link into an ordinary file. The link, or chain of links, should stay. The file it finally leads to should get the new picture, keeping its permissions, with nothing left over in either folder. If the link leads nowhere usable (a missing file, a loop, a folder, a read-only file, a device, or a folder we cannot write into), Save should report the usual "cannot create" error and leave everything untouched. Other hard links of the old file should keep the old content.

WriteFileReplacing already promises that a write failing part way keeps the old file and leaves no temporary behind, so it writes the new bytes to a temporary name and then puts that over the real name. That is right for a plain file. For a name that is a symbolic link, the temporary probably lands in the link's own folder, and the final rename probably replaces the link itself with a regular file. The user's link disappears and the real picture elsewhere is never updated. I want to confirm this in the implementation before changing it.

My fix is to resolve the name first, following every link to the end, and then do the same temporary-and-rename dance beside the resolved file, in its own folder. The rename must stay on one filesystem, and the target's folder is the only place that is sure to be. I considered opening the link and writing through it in place, which the plain open call already does. That would lose the all-or-nothing guarantee the earlier test pins, so I do not want it. Resolution has to cope with relative link text, which is relative to the link's folder and not the working directory, with absolute text, with chains, and with a folder in the path that is itself a link. The three cases in the new success test cover one each. After resolving, the permissions of the old target have to be carried onto the new file. The test checks that 0640 survives.

The failure side needs care. A dangling link is deliberately an error here, not a reason to create the missing file. A loop of two links, a link to a folder, a link to a 0444 file, and a link to /dev/null are errors too. So is a link into a folder with mode 0555 when not running as root, because root can write anywhere and the test skips that case. A read-only target is refused even though a rename would technically succeed, because Save should not quietly replace a file the user has locked. Every one of these must throw EFCreateError whose text is exactly "ファイル " + the path as given + " を作成できません". That is the name the user typed, not the resolved one. The link text must be unchanged afterwards.

Nothing may be left behind on failure. The test compares the folder's entries before and after. It also checks that the pics folder still holds only folder.bmp and readonly.bmp, that the folder target is still empty, and that the read-only and locked files keep their old bytes. So the checks on the target (regular file, writable, folder writable) have to happen before any temporary is made, or the temporary has to be removed on every error path.

I also want to pin down a consequence of replacing rather than overwriting: a second hard link to the old file keeps the old content, while the name we saved to gets the new picture. That is the natural result of rename. Writing it down as a test stops anyone from switching to in-place writes later without noticing.

The tests use a table of cases with a description streamed into each expectation, so a failure names which link shape broke. Each case in the success test gets a fresh TempDir. The existing helpers Bytes, ReadBytes, ModeOf and Entries are enough. Beyond WriteFileReplacing itself, I should check whether any caller resolves paths on its own or reports errors with a resolved name, since the message must use the name as given.